Tests that need rotated or mirrored phone-style video no longer get real rotation. The fixtures rely on ffmpeg turning a "rotate" tag on a stream copy into a display matrix, and FFmpeg 7 has stopped doing that. The rotation cases in the probe and capture tests need fixtures that carry a display matrix whatever FFmpeg version is installed.

Today the probe test builds "turned-90" and "turned-180" clips, and the capture test builds "phone.mp4", all with `-c copy -metadata:s:v rotate=...`. The comment there already says only a stream copy writes the matrix. On FFmpeg 7 that tag is no longer turned into a matrix, so these clips come out unrotated. The mirrored clip already avoids ffmpeg: the capture test reads the file and overwrites two bytes at `find("tkhd") + 44`. I want one shared test helper in the fixtures file, declared in its header, that takes a, b, c and d as whole numbers. It writes each one in 16.16 fixed point at its slot in the matrix (a, b, then u, then c, d, so offsets 0, 4, 12 and 16) and saves the copy next to the source. That is better than hunting for another ffmpeg option, because it does not depend on the version.

Edge cases: a missing "tkhd" makes `find` return npos, and adding 44 wraps it to below 44. I reject that. I reject a nonzero version byte at matrix minus 40. I also reject a file too short to hold the 20 matrix bytes. The fixture helpers already use `std::runtime_error`, so I throw that. Negative values cast through uint32_t and shift into the right two's-complement fixed value. The tests should check that the probed display size is swapped for 90 and kept for 180, and that stills from phone.mp4 and mirrored.mp4 match what is on screen.